Centred forms open in one place and then jump. When a form is shown, it is placed using whatever frame the window manager is expected to add. Often the manager has not yet said what that frame is, so the guess is wrong. The window is mapped off-centre and later moved once its real frame is known, and the user sees it move. Centred windows should appear where they belong from the start. A manager that never answers must not make every window wait.

Today `Form::show` calls `Centre()` before mapping if centring is not done. That uses the expected frame, which is the manager's answer if it has already come, or else the frame of the program's windows already on screen. `AskFrame` only asks and never waits, so on a first show the answer is usually missing. `CentreWithShownFrame` then re-centres once after the window is up, but it does not wait for the shown frame either. So the window is visibly moved, and the second placement can still rest on a guess.

I want to block briefly at the two points where the frame matters. A new `LearnFrame` on `Form` skips borderless windows, opens the display, then asks for the frame and awaits the answer through `AskFrame` and `AwaitFrame` from the display layer. `AwaitFrame` gives up after a quarter of a second at most. Once one question has gone unanswered, it never waits again, so a silent manager costs a single timeout, not one per window. `show` calls `LearnFrame` before `Centre()`. `CentreWithShownFrame` first calls `AwaitShownFrame`, which waits half a second at most and also stops waiting after its first timeout. Only then does it re-centre. Moving the window after the fact, as now, is kept for when the frame the window got is not the one expected. Other callers that size from the outer frame, such as the scores dialog's `Form_Load`, should also call `LearnFrame`. Both `ShowModeless` and `ShowModal` now call `HoldOverKeysDown` from the dispatch layer before `show()`. I still need to check exactly what that does there.

A test should pin down three things. Under an answering manager, the first show maps the window centred and does not move it afterwards. After one unanswered question, later shows do not wait. Borderless forms never ask.